When the JACK server stops answering, as when it is stopped with SIGSTOP, opening or closing a JACK MIDI port can hang the caller for as long as the server stays stopped. Opens and closes should give up after a bound and report that the server did not answer. A client left behind must be cleaned up once the server answers again. Affected tests need to follow the reworked port API.

This test file builds its ports and sinks by handing a FakeJack straight to JackMidiPort::Open and detail::PortSink::CreateOnJack as the JACK calls, and its helpers OpenOn and PlayingOn return a plain std::unique_ptr<JackMidiPort>. The port is being reworked so that calls to the server are made through a JackServer, which waits only up to a bound and reports a no-answer. That gives the overloads taking JackApi& a replacement that takes JackServer&. Open now returns JackMidiPort::Handle, a unique_ptr with a Release deleter, because the port can no longer always be destroyed right away. If the server did not answer the close, the port lives on until the server's thread has closed the client.

Here I only adapt the file. I pass jack.Server() to both factories and change the helpers' return type to JackMidiPort::Handle. The public destructor goes away, so a plain unique_ptr can't hold the port anyway. PortSink::CreateOnJack probably takes the server too now, and I'll check that signature. The new no-answer behaviour gets its own tests in the port's test file, so these existing tests should pass unchanged.